Once a file is open in the viewer, nothing tells you where you are. The window title does not name the file. No readout gives the record and frame on screen. Dragging the seek bar gives no hint of which record it will land on. The only way to reach a known place is to step or drag toward it.

The title should name the open file, and a readout should show the current record, the record count and the frame. It should stay correct after every kind of move. The seek bar should say which record a move to the pointer would show. A 查看 › 转到 command (Ctrl+G) should jump to "R" or "R:F", counting from 0. If the place is malformed or not in the file, it should say so and change nothing.

Today `syncControls` pushes the core's control state to the buttons and the bar, and it enables the echo-dynamics item when a file is open. It says nothing about the place on screen. `openFile` reports failures and shows the open notice, but it never touches the window title. The core can already jump to a place: `goToFrame(r, f)` returns a bool and already serves the echo-dynamics clicks. What is missing is a way for the user to ask for a place directly, and a way to see where they are.

For the readout I'll add a label in the empty band above the plot. `syncControls` will fill it from `core_.placeOnScreen()`, as "记录 r / count　帧 f". Every move (buttons, bar, note clicks, playback, goToFrame) already ends in `syncControls`, so the label follows every move without touching each path. When there is no place, the label is empty. Numbers start at 0 because the echo-dynamics window counts them that way. The title is set only after a successful open. A failed open leaves the previous file's name in place, which is right, because that file is still the one shown.

The seek bar tooltip has to agree with where the bar really goes. The mapping now lives inline in `trackBarChange`, so I'll pull it out into `recordForBarPosition` and use it in both places. The edge cases stay as they are: a bar with zero range means only record 0, and the last position maps to `recordCount`, which sends playback back to record 0. The tooltip has to name that case explicitly, not print a record that doesn't exist. For this the bar becomes a `SeekBar` with a `toolTipFor` callback, and the header's `trackBar_` type changes to match. When no file is open, the tooltip is empty.

For Go To, I'll keep the parsing out of the form. A free function `parseFramePlace` in the core takes "R" or "R:F", allows spaces, and rejects signs, other characters and values past 32 bits. That makes it testable without a widget. The prompt goes through an injectable `askGoTo`, in the same way as `chooseFile`, so tests can feed it text. `GoToItemClick` sorts failures into three messages. If the text doesn't parse, it quotes the text back. If the record is past the file's record index, it gives the readable range. If `goToFrame` refuses, the frame is the problem, and it reports how many frames the record has via `framesOfRecord`. In each failure case the place stays unchanged.

The warning opens window-modally with `open()`, deletes itself on close, and carries an object name, so tests can find and dismiss it. The action gets an object name and Ctrl+G, and `syncControls` enables it only while a file is open. `GoToItemClick` also returns early when no file is open, in case the shortcut fires anyway.

Tests should pin down the following. The label is empty before any file is opened. The title and label are correct after open. The label stays right after next, previous, an armed bar move, stepping back across a record boundary, a note click, playback steps and `goToFrame`. A failed open keeps the old title. For Go To: the action is disabled with no file, "R" and "R:F" land where they should, and each bad case shows the warning and leaves the frame shown unchanged. The tooltip text at the end of the bar needs a check too.